When a component is removed from the library, it is kept alive only as long as its undo step exists. If that step goes (undo history cleared, step dropped), the component is destroyed. Gallery portraits taken earlier may still name it, so they end up pointing at a freed component, and showing or saving the gallery can break. Removed components must stay valid for as long as the library does.

Right now AdoptRemoved keeps a removed component only if a step is open: it goes into adopted_, and EndStep hands it to a SnapshotRecord as outside_. Outside a step, the unique_ptr is simply dropped. EndStep also just clears adopted_ when there is no before-capture, library or portrait. SnapshotRecord's destructor is defaulted, so when ClearUndo or trimming discards a record, its outside_ components die. A gallery portrait that selected such a face then holds a dangling pointer. I'll add a session-owned retired_ vector. AdoptRemoved pushes there when no step is open, the early-exit path in EndStep moves adopted_ into it, and SnapshotRecord takes a reference to retired_ and moves outside_ into it in its destructor.

Having records hand components back is simpler than tracking which portraits reference what, and retired_ belongs to the library's lifetime. That means clearing it in ReplaceDataSet and in the destructor, both after undo_.ClearUndo(), because the records push into it as they die. In the header, retired_ must be declared before undo_ so it outlives the stack's records during member destruction. The test removes a face, clears undo, checks the gallery still reads its name, then saves.